Every usage error prints the whole help text after the message. The help is about to grow with a new mode: run with only calendar files, as when dragging them onto the program in Windows, it asks just for the format. Usage errors should print one line plus a pointer to `--help`, exit with status 2 and touch no file. Any other option without `-f` must still be an error.

Today a usage error writes "gironario: " and the message to the error stream, then a blank line and the full usage. The test checks those bytes against the `--help` output, checks the status is 2, checks nothing goes to standard output and checks the folder is unchanged. The help is gaining a fourth "Uso" form and a paragraph on the calendars-only mode. Dumping all of that after every typo buries the one line that matters. So the error should become the message followed by "Prova \"gironario --help\" per l'aiuto." and nothing else. I need to find where the failure is printed, probably in main, and change it there. Status 2 and the untouched files stay as they are.

In `parse_options`, the "manca il formato" check now has to run after the calendars are collected. It fails only if some option was given or no calendar is named. The edge case I must pin is "-a 4 calendario1.txt". It has calendars but also an option, so it is a script and must fail instead of waiting for an answer. A bare "--" makes no option count, leaves no calendars and still fails. I'll add the "-a" case to the table and have every case expect the exact one-line text, with empty output and status 2.